The softmax-argmax-div-sum CPU operator reads the first shift value of each of its two inputs to get its scales. It does this even when an input carries no shift values at all, for example when shifts run along N and the valid N is 0. It then reads through a table offset that points outside the feature record. Such inputs should be refused with a clear error before any output is written.

Today qxrtRunCpuSegmentSoftmaxArgmaxDivSum fetches the shift tables of in0 and in1 through qxrtGetFeatureShiftValues and checks the element types. It then goes on to fetch the views and uses the first shift of each input as its scale. Nothing confirms that either table has an entry. An input quantized along N with a valid N of 0 has zero shifts, so the read of element 0 goes wherever quant_offset points. I ask qxrtGetFeatureShiftValueNumber for each input's count right after the type check. If either count is 0, I log both counts and return qxrtErrorIllegalCPUOperator. This happens before numerators.Fetch and sums.Fetch, so no data is touched and the output stays as it was. Putting the check at the source of the problem is simpler than trying to validate offsets inside the record.

The test should make each input empty in turn. It should patch quant_offset far out of range so a stray read would show up. Then it should expect the error status, the exact log line with both counts, and an output buffer still filled with its sentinel bytes.